Converting a large subtitle file keeps the whole output table in memory until the job ends, so a big job can grow memory without limit. Once enough output has built up, finished entries should go to the target file and be freed from memory, while the output written stays the same.

Today the output table shrinks only from the end. PushBack, PopBack and Insert all work at the end or in the middle, and PopBack reuses bytes only when the entry popped was the last one written. No operation frees the front. To stream finished entries to the target, the writer has to remove the first count entries, keep the few unfinished ones at the end, and renumber them starting from 1. The writer also needs to know how many bytes the table holds, so that it writes only once enough has built up. So I am adding Bytes() and DropFront(count) to LineTable.

Moving the byte buffer in place is risky, because spans may point at base bytes or overlap. Instead I copy the kept text out, memmove the spans down, reset byteCount_, and store each entry again with Put. The header comment says this is meant for cases where only a few entries remain, which keeps that copy small. Edge cases: a count of zero or less does nothing, and a count at or above Stored() clears the table. Tests should check that the kept entries read the same after renumbering and that Bytes() drops afterwards.